The DOP853 benchmark can only time things. Every run of comparison 1 integrates every problem with all four right-hand sides, interleaved over several rounds. That makes it useless under an instruction counter such as callgrind or an emulator's counter, because the count mixes every path with start-up and set-up. I want to run one problem with one right-hand side by itself from the command line, and still get its steps and evaluations printed. Then the cost of a single evaluation can be read off cleanly, as the difference between counts taken at two scales. Wrong arguments should be refused with a short usage message.

Today main reads the number of rounds, a scale that sets gEnd, and an optional third argument that picks which comparisons run. For comparison 1 it walks the problems: Lorenz and Lorenz-96 at two sizes, N = 100 and N = 1000. For each it compiles the equations, and each round integrates with all four entries of rhs: native, PcodeFused, PcodeInterpreted and PcodeFusedCopying. It keeps the best time per path and memcmp's the end states of paths 2 and 3 against path 1. Timing works fine with that. Counting instructions does not. The number I care about, such as what the bridge enter and leave costs inside RhsCallback, gets buried under the other three paths, the other problems, compilation and process start-up.

I'll add two more positional arguments rather than a new mode or a separate binary. The fourth is a problem index from 1 to 3, where 0 means all. The fifth is a path name, matched with strcmp against a table in the same order as rhs, so the index can be used directly. The help message lists the names in a different order, which is harmless. Names are easier to get right than indices for a path. An out-of-range problem, or a fifth argument that matches nothing, prints a one-line usage message and returns 2. Skipping problems is a continue on the pointer identity of p against problems[onlyProblem - 1]. The existing break on `only` stays first, so the user still passes 1 as argument 3 to keep comparisons 2 and 3 out. I'll say so in the header comment rather than enforce it.

With a single path, several things in the loop stop making sense. The memcmp across paths would compare against the empty end vectors of paths that did not run, so it has to be skipped. The usual summary line reports ns per evaluation for native and compares paths. With native not run, best[0] probably still holds its initial value, so that line would print nonsense. So in single-path mode I print a separate line with the problem, the path, steps, evaluations and best time. Then I free the problem workspace and continue, which probably mirrors what the normal path does after its report. The steps and evaluations come from the last integration, as before. Giving only a problem index with no path still runs all four paths for that one problem, which is useful on its own.

The header comment should explain the method: run at two scales and take the difference of counts over the difference of evaluations. That removes start-up and set-up, which is why the steps and evaluations must appear on the alone line.

For checking, a bad problem index and a bad path name should each exit with 2 and the right message. A valid pair should run only one integration per round and print exactly one alone line. The full run without the extra arguments should behave as before.